When Auto band selection is refused for a frequency that falls between two bands, the message only says that no band covers it. It should also name the band that ends just below and the band that starts just above, with their edges, so the user sees where to move. It should also write the frequency plainly ("38 GHz", not "38.0 GHz").

Right now the refusal in the output settings controller reads "No band covers 27.5 GHz", and for 38 GHz it prints "38.0 GHz". The user learns nothing about which bands are nearby. The band table already knows each band's range, so the message can add the neighbours in brackets: "band 1 ends at 27 GHz, band 3a starts at 28 GHz". The trailing ".0" probably comes from a fixed-decimal formatter. I want the program's usual value-with-unit text instead, the same one that gives "45 GHz" elsewhere.

The neighbour lookup needs a look at its edge cases. A frequency below the lowest band or above the highest has only one neighbour. It is also worth checking whether band names are ordered by frequency. Other refusals, such as the unknown-band one that now lists the bands, probably change alongside this. In autoBetweenTwoBandsIsRefused_data, the expected messages should pin the full bracketed text for 27.5 GHz and 38 GHz, including the "38 GHz" formatting.